The engine asks its questions in finished English prose with positional buttons. In the free-space step, "In Progress", "No Access" and the free-space confirmation are built this way. Front ends such as the command line and the windows can only tell what was asked, or which button means yes, by matching titles and labels. "Yes to all" is also held engine-wide, so a run started while another one works inherits it, and the end of that run takes it back from the first. The free-space reserve that a fill could not reach comes back only as a ready-made sentence. I want questions and outcomes passed as data, with each answer clearly named and "yes to all" belonging to one run.

Today `VolumeStep` builds an `EngineAlert` in four places: when `claim` fails, when the fill folder's claim comes back NoAccess, when a fill of the same volume is already running elsewhere, and to confirm the fill. The alert has a title, a message with the volume title appended, and up to three button labels. The confirmation is the awkward one. Its first button, the OK slot, is labelled "No", so the code treats `== kAlertOk` as a decline. A reader has to know the button order to see that. Callers and tests then check message text, and the command line guesses yes or interrupt answers from the labels.

I am replacing each of these with a `Question` that carries only a kind (`FillInProgress`, `NoAccessForFill`, `ConfirmFreeSpace`) and a subject, which here is the volume title. Wording and buttons move to one place that renders a kind for each front end. Answers become the `Answer` enum. The confirmation then reads as "ask, and go on only on `Answer::Yes`". I prefer `!= Answer::Yes` over testing for `Answer::No` on purpose: any other answer, including one given when the user is interrupted, leaves the volume alone. The existing comment about the empty fill folder being reused still holds.

The yes-to-all flag moves off the engine. The current check reads `engine_.gYesToAll`, which every run shares. I make it `run_.yesToAll`, so the skip depends only on the run being worked on. The scheduled check and the `ConfirmFreespace` preference stay as they are. Code that sets, clears or displays the flag elsewhere needs the same move. Tests should read it through an accessor rather than the raw atomic.

The fill note changes too. At present the fill leaves a sentence in `run_.fillNote`. This step logs it, records it as a problem, moves it into `run_.endLabel` and clears it. Instead, the fill should report a byte count in `run_.reserveLeft`. I take that count with `std::exchange(run_.reserveLeft, 0)` so it cannot carry over to the next volume. I act only when the count is positive. The log line and the problem text are built here from the title and `byteCountText`, which probably lives in the free-bytes header I include, plus `<utility>` for `exchange`. The end-of-run display gets a structured `LeftUndone` entry of kind `ReserveNotOverwritten`, holding the title and the byte count, in place of a label string. Like the old `endLabel` assignment, this replaces whatever `leftUndone` held before. The fill code that used to write `fillNote` needs a look, and so do the display and the end-of-run code that read `endLabel`.

Other places change in step. `mCancelFreespace` asks `ConfirmCancelFill`. The per-item confirmation becomes `ConfirmItem`. The test alert recorder stores `Question`s, takes `Answer`s and offers a `kinds()` helper. On the command line, typed lines map to `Answer` values through the rendered buttons, and the yes and interrupt answers are chosen per kind rather than by reading labels.

The tests should pin down the following:
- The second request while a fill runs records exactly one `FillInProgress` with subject "Scratch", and the busy list stops where it is.
- A fill folder that cannot be opened gives `NoAccessForFill`.
- The cancel confirmation has kind `ConfirmCancelFill` and subject "Scratch", with No then Yes behaving as before.
- For each kind, the command line's answer under yes and under an interrupt is fixed: an interrupt answers No for every confirmation.
- A second run started while the first works is asked its own confirmation, and its end leaves the first run's yes-to-all intact.
- A zero reserve produces no note.